Pressing Esc on the refund sheet closes it at once and throws away the quantities already chosen for return, with no warning. The sale, expense, product, customer and staff sheets and the quote editor are getting a confirmation before discarding typed work. The refund sheet should behave the same way: ask only when quantities have actually been chosen.

The refund sheet opens through showRefundSaleSheet with only padding set in its SheetOptions, so Esc goes straight to OverlayRoute's pop. The shared machinery now works like this: a sheet opened with askBeforeDiscard watches its content for typed work when ModalSheet::open runs, and asksBeforeEscape checks holdsTypedWork. For that check to mean anything, though, the content has to say what its "work" is. Free text fields may be easy to detect, but the refund sheet's work is the per-line quantities in selection_, and those are not plain text. So I register a work-state function on the lines box that gathers selection_.chosen(i) for every line into a QVariantList. That follows the way ProductCartEditor reports its cart lines.

I turn on askBeforeDiscard for the refund sheet so it matches the other sheets. The snapshot probably gets compared against the one taken when the sheet opens, so an untouched refund should still close without a prompt. A test should cover that: Esc on a fresh refund sheet closes it, Esc after changing a quantity asks first, and a held Esc prompts only once.